RLE compression of large paletted pictures is far slower than it should be. Per-pixel access re-checks the whole picture each time, so the cost grows well beyond the pixel count. Compression should scale linearly with image size and produce exactly the same output as today.

In compressRle I walk rows bottom-up and fill an indices buffer by calling picture.pixel(x, y) for every pixel. By the comment I plan to leave, that accessor re-validates the whole picture on each call, so the cost of a call grows with image size and the loop ends up roughly quadratic. I could try to make pixel() cheaper, but it probably serves other callers who rely on its checks. Fetching the row once with picture.row(y) and decoding bytes locally is contained to this loop and validates once per row.

The decoding has to match pixel() exactly. With `four` set, two indices share a byte: even x takes the high nibble and odd x the low one. An odd width leaves a trailing half byte that I never read. Otherwise each byte is the index. A test should compress 4-bit and 8-bit pictures, odd and even widths, with both row orders, and compare against the old pixel-based output.